Reading a file's records is slower than it should be: each record's label is looked up and normalised twice, once to check whether it names another field and again to see whether it names the expected one. Each record's label should be read once, with the same warnings and recovery as today.

Right now `registre` calls `etiqueta_desplacada`, which finds the TAB and runs `camps_de_etiqueta` on the label. If that says "not shifted", `registre` finds the TAB again and calls `camps_de_etiqueta` a second time, only to tell a known label apart from free text so it can clear `desplacat_`. The boolean return loses exactly that distinction. So I'll have the helper return three outcomes instead: no known field (no TAB, unknown or long label, or nothing expected), the expected field, or another field. Then `registre` becomes a switch: warn once and set `desplacat_`, clear it, or leave it alone. That last case matters. Free text must not reset the shifted state, so a plain "not shifted" answer isn't enough.

Since every record does this lookup, I'll also have `camps_de_etiqueta` normalise the label into a fixed buffer bounded by `mida_maxima` instead of allocating a string. The header and the existing test need adapting. A test should check all three outcomes, and especially that a TAB-less or unknown label comes back as free rather than as the expected field.